The paragraph-wrap tests are split in two styles. Most rules sit in a named table of cases, but the hyphen rule and the tab rules are separate tests that bundle several unrelated expectations. When one of those checks fails, the report names only the whole group, not the rule that broke. Tab cases cannot join the table today because a row has no way to give its own tab width. I want every wrap rule to be a named row of the table, tab cases included, so a failure points at one rule and new cases are easy to add.

The parameterized suite drives each WrapCase through Wrap(c.text, c.width) and compares the result to the expected lines. That call passes no tab width, so each row runs with the helper's default. The tab tests need a width of 16 (stops every 4 average characters), so they live in hand-written tests outside the table. TabAdvancesToTheNextStop packs four wrap expectations and two checks of tabStopDistance into one body. BlanksBeforeATabThatOverflowEndTheLine and HyphenatedWordLongerThanLineBreaksLikeAnyWord are single-expectation tests in the same loose style. When one expectation in the tab test fails, the failure is reported under the one combined name.

I could add a second parameterized suite just for tabs, but that splits the same rules across two tables. Instead I give WrapCase a tabWidth field with a default and pass it to Wrap, so existing rows keep their form and only the tab rows set 16. The default has to match what Wrap used when the argument was left out, or the existing rows change meaning. I am choosing 32. The existing setTabStops(32) check gives a tab stop distance of 8 at average width 1, and a width of 16 gives 4. I still need to confirm that 32 is really the helper's default before relying on it. I will put a short comment on the field saying that 16 means 4 average characters, with stops at 4, 8, 12, because that is the number a reader needs to check the tab rows.

Each old expectation becomes its own named row:
- "some-thing else" at width 7 gives "some-th", "ing ", "else". The word breaks where the room ends, not at the hyphen.
- "ab\tcd" at width 6 stays one line.
- "ab\tcde" at width 6 breaks after the tab.
- "abcde\tx" at width 7 ends the line with the hanging tab.
- "abcd\tx" at width 20 shows that a tab starting exactly on a stop goes to the next stop.
- "aaa   \t  bbb" at width 5 gives "aaa   ", "\t  ", "bbb". Blanks before an overflowing tab end the line, and the tab with its trailing blanks forms a line of its own.

The row names should state the rule, since they become the test names the suite prints.

What is left outside the table is the check that the tab stop distance is a quarter of the tab width in average characters: 4 for 16 and 8 for 32 with a fixed measurer of width 1. The wrap expectations no longer live there, so the test gets a name that describes only that, and the now-empty blanks-before-tab test goes away.

After the change, every wrap behaviour the old tests covered should still be asserted exactly once. That includes the exact-stop case and the blanks-before-tab case, which are the easiest to lose in a move like this. The only difference should be that each one now fails under its own name.